In KvtmlReader::read, the comment explaining how the parser treats entities, document types, encodings and line ends sits above the early markup-size refusal, so it reads as though it describes that check. It should sit beside the parsing it actually explains, with behaviour unchanged.

Today read() opens with a comment about how the document is parsed: only XML's own entities are decoded, a document type is read only to refuse its entities, other encodings are converted, and line ends are left alone. Directly under that comment comes the hasFarTooMuchMarkup(m_xml) guard, which returns "it holds far more markup than any word list." None of that comment concerns the guard. It describes the pugi::xml_document and load_buffer_inplace call that follows, so anyone reading top to bottom is misled about what the comment covers.

I am moving the guard to the top of the function, ahead of the comment, so the comment sits right above the parse call it documents. The order of execution does not change: the check still runs first and returns the same message, and the parse call and its arguments stay the same. Nothing else needs to change, and no new test is needed. Existing tests that feed an oversized document and a normal one should behave exactly as before.